The capture queue publishes a (captured bytes, end time) record that another thread reads to estimate how many bytes the converter has. Today that handoff relies on hand-placed memory fences mixed with relaxed and release/acquire operations. This is hard to review and hard to confirm correct. I want the same behaviour, where a reader either gets one whole record or retries, expressed so that its correctness is plain from the code. The reset path should follow the same rules.

PublishTime works like a sequence lock. It bumps m_timeSerial to an odd value, writes m_timedBytes and m_timedEnd, bumps the serial to the next even value, and then sets m_timed. ConverterBytes checks m_timed, loads the serial, skips odd values, reads both fields, and re-reads the serial to confirm nothing changed. It tries up to 8 times. Right now the ordering depends on a release fence after the odd store, an acquire fence before the second serial read, and relaxed data accesses. That is the subtle fence-based form of the pattern. Whether it holds depends on exactly where each fence sits, and a reviewer has to reason about fence-to-fence synchronization to trust it. ReturnAll also clears m_timed with its own release store, which adds yet another ordering to reconcile.

I'd rather make every access to these atomics sequentially consistent and remove the standalone fences. With a single total order, the argument is simple. If a reader sees the same even serial before and after reading both fields, no writer was in the middle of an update, so the pair belongs together. I'll state that in a short comment. The cost is stronger stores on a path that runs once per capture callback, which I expect to be negligible. For consistency, the m_timed clear in ReturnAll becomes a default store too. m_captured keeps its release store, since it is not part of the record.

The reader's logic stays the same: odd serials are skipped, mismatches retry, and when m_timed is false it still falls back to CapturedBytes(). A test should run a writer that publishes correlated bytes/end pairs in a loop while a reader calls ConverterBytes, and check that it never sees a mismatched pair. It should also check that after ReturnAll, ConverterBytes returns CapturedBytes().